Stopping sound synchronously can hang the whole program. This happens when the playback worker stalls, for example when the sound server does not answer or the file system hangs, and also at program exit when the worker's queued calls are no longer served. A stop should make the caller idle within a short bound, and a worker left behind should still end by itself soon after.

Today PlaybackWorker only ends a run when the queued stop call reaches it, and DSAudioOut::Stop then blocks on m_thread->wait() with no limit. If the worker's event queue is not served, as at program end, or the worker is stuck inside open, the caller hangs. I'm moving to a bounded wait in releaseWorker, with an orphaned worker cleaned up when its thread finishes. That only works if the worker notices a stop without relying on its queue, so it gets an atomic m_stopRequested that requestStop sets from any thread. The queued stop call stays, because it makes the stop prompt.

In PlaybackWorker I check the flag at the top of feed() and call finish(). I skip the m_finished/m_paused early return there, so a paused run also ends. finish() therefore probably has to tolerate being called twice; I still need to look at that. In start() I check the flag both before and after m_decoder->open, because open can block, and a stop that arrives during it should end the run right away instead of starting the sink. A test should stop playback while the sound server is unresponsive or during exit, and show that the caller returns within StopWaitMs and no playing stream is left behind.